The Community tab is slow to show its feed on a busy community. To open it, the app reads every post along with every like and comment, and only then counts them on the client, so the time to first frame grows with the whole history. The feed should load a page at a time as the reader scrolls. It must show the same posts, like counts, comment counts and own-like marks as a full read would. It must not drop or repeat posts that share a creation time. A reload after scrolling must keep everything already loaded.

Today CommunityService::fetchPosts reads the visible, undeleted posts ordered only by created_at. Next to that it reads all likes and all comments and builds the counts and the reader's "liked" set in the client. The screen state's loadPosts awaits that read and replaces the feed. This is the cause of the slow first frame: the like and comment reads scale with the whole table, not with what fits on screen. The benchmark I'm reworking measures exactly that tab, from page creation to first drawn frame.

My plan is a keyset-paged read, fetchFeedPage. It takes a limit and the last row shown, and it returns a page carrying the last created_at and id. The counters come from the database with the post columns, so no global like or comment read is needed. For the reader's own likes I ask only about the ids on the page. I split that request into slices of the page size, because a reload that keeps a long scrolled window could otherwise build a very long URL. I prefer a keyset to offset paging: offsets shift when a live event inserts a post, and then rows are skipped or repeated. The keyset needs a total order, though, and created_at alone isn't one. The older-than filter is therefore created_at less than the last value, or an equal created_at with a smaller id. fetchPosts gets the same secondary order by id, so the two reads agree.

The edge cases are several. An anonymous reader gets only public posts, and the older-than clause must still apply. A signed-in reader needs both the visibility OR and the cursor OR combined under an AND. An empty page leaves the cursor unset. In the screen state, a reload must fetch at least as many rows as are already shown, so a realtime refresh doesn't cut the window back to one page. Overlapping loads need a generation counter so the last one started wins. loadMorePosts must not run during a load or while another page fetch is in flight. "More" is inferred from a page that came back full.

The test should pin the paged result against the full read for more than one reader. The data needs more than a hundred posts by three members, with some private and some deleted. Pairs of posts should share their created_at exactly, so a page boundary falls between equal timestamps. Each member likes a different share of the posts they can see, and comments are mixed with deleted ones. After scrolling until there is nothing more, which should take at least three pages, I compare id, likesCount, commentsCount and isLiked row by row. I also check that the data really exercises both likes and comments. Finally a reload after scrolling must still hold the full count. I filter to the test's members so rows left over from other tests don't disturb the comparison.